Several test files do not match the project's formatter settings. Long argument lists run past the column limit, braced initializer lists are wrapped by hand, one lambda body sits on a single line, and there is a stray blank line and a namespace comment with the wrong spacing. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated reformatting. The tests should be brought into the formatter's canonical layout, with no change at all to what they check.

In this file, three spots are out of step with the formatter. The option list in the help test is laid out in a way the formatter rejects: it keeps the braced list on the range-for line instead of breaking after the colon. The missing-data test calls runOrvanti on one line that is too long. In CheckGLError, the stack-overflow case puts its for loop on the same line as the lambda braces. The other test files have the same kind of drift. Examples are over-long runOrvanti calls, hand-aligned vectors of arguments, a Vec3 vector declaration that is too long, a blank line before a closing brace, and the spacing before the namespace-closing comment.

I am not hand-tuning any of this. I will run the project's formatter over the test sources and accept what it produces, so the layout is exactly what the formatter will keep reproducing later. Writing my own preferred wrapping would only fail the next formatter run. The cost is that a few results look odd, such as the lambda in the GL error cases, which grows into a multi-line block with the message string on its own line. I accept that, because consistency with the tool is the point.

The edge case that matters is meaning. Every change must be whitespace or line breaks only. The option strings, the timeout arguments to runOrvanti, the array of middle times and the order of the texture list must all stay identical. The pushMatrix loop must still iterate 256 times. No new test is needed. What pins the result down is the existing suite still passing, plus a formatter check over the tests reporting no differences. Other test files may need the same pass, so I will check the formatter's output across all of them.